The login page and the other account screens hard-code their sizes inline. The circle back/close buttons are fixed at 40 × 40 with a 20-px icon at (10, 10), the shadow and face are placed by one-pixel adjustments, and the header padding is 30/40/30/0. Because the numbers are scattered, nobody can tune or review the look in one place, and a change to one value can leave the others out of step. These screens should take their dimensions from the shared theme metrics, and the page should look the same as it does now.

Right now `CircleButton` fixes itself at 40 × 40. It paints a faint shadow ellipse from the rect adjusted by (1, 2, -1, 0), then the white face adjusted by (1, 1, -1, -1), and then paints the icon into a hard-coded QRectF(10, 10, 20, 20). `LoginPage::buildHeader` sets the row margins to 30, 40, 30, 0. None of these numbers are tied to each other. If someone changes the button size, the icon rect stays put and drifts off centre, and the shadow stays a hand-tuned offset instead of something derived from the face.

I'll read everything from `st::loginPage` in the new metrics header. The sibling files are doing the same: the sign-in builder, the account form and the collection page all move to `st::` structs. I'll describe the circle with four values: its size (`circleButton`), an inset for the face (`circleInset`), a vertical drop for the shadow (`circleShadowDrop`) and the glyph size (`circleGlyph`). The face is the rect inset evenly on all sides. The shadow is the same face translated down by the drop. The glyph sits at (circleButton − circleGlyph) / 2 on both axes, so it stays centred for any pair of values. The old glyph rect is that formula with 40 and 20.

The old shadow is exactly the face shifted down by one: its bottom edge lands on the rect edge. With an inset of 1 and a drop of 1, the new shadow matches the old one exactly and stays inside the widget edge. The header padding becomes a single QMargins metric, `headerPadding`, passed straight to `setContentsMargins`. The include for `theme_me_metrics.h` has to be added here.

For a test, I'd pin the button's fixed size to the metric and check that the glyph rect is centred. A screenshot comparison of the header should confirm that the button placement and padding have not shifted.